When the test server runs with a certificate store, it always allows the None policy and anonymous logins, because the tests and benchmarks need them. That means nothing can exercise the server the way a default install serves, with only secured endpoints and named users. We want a way to start the test server so that it offers neither None nor anonymous logins. This lets tests check how a locked-down server behaves.

With OPCUA_TEST_PKI set, the server program builds its settings store under the store's "settings" directory. It writes the EndpointUrl. It also always writes AllowNone as "1" and AllowAnonymous as "operate", and then constructs the server from those settings. Because those two keys are written every time, a run cannot leave them out and fall back to the defaults. So there is no way to see the secured-only behaviour end to end. One example is a None channel that serves discovery but refuses CreateSession with BadSecurityPolicyRejected, which the in-process tests now cover.

The fix I'm making is to read OPCUA_TEST_SECURE and skip writing both keys when it equals "1". Any other value, or no value, keeps today's behaviour, so existing tests and benchmarks are unaffected. I prefer this over a new command-line argument. The positional arguments are already crowded with optional trailing numbers, and the PKI choice already arrives through the environment. I only skip the writes; I don't write explicit "0" values, so the server falls back to whatever the defaults are. That is what a default install does. It assumes a fresh settings store. If the store is kept between runs, earlier values may linger, and whether that can happen still needs a look. The header comment needs a sentence documenting the variable. A test should start the program with the variable set and confirm that a None session and an anonymous login are both refused.